The tree options dialog and the page setup dialog have a Help menu, but it does nothing useful: it is not connected to the help system, so users get no help there. Both dialogs should offer working help entries, like the rest of the application.

QtSessionUi::treeOptionsDialog and pageSetupDialog call refresh(), build the dialog on m_parent and run exec(). Nothing hooks each dialog's help menu to the help system, so whatever menu the dialog form holds stays empty or inert. I can fill it from the session UI right before exec(). The shared helper, probably declared in help/qt/helpmenu.h, takes the dialog and the object name of its help menu: "mnuopthelp" for tree options and "mnusettingshelp" for page setup. Doing it here, instead of inside each dialog's constructor, keeps the dialogs free of any dependency on the help module, and it follows the pattern other dialogs probably already use.

I need to check that those object names match the menus in the dialog forms. If a name is wrong, the lookup probably just finds nothing, and the bug would go unnoticed. A test should open each dialog and check that its help menu now has entries.